When a script clicks a control on a shown palette set and that palette's handler throws, the exception escapes the host loop and takes the whole host down. The host should survive, stop the script at that item, and report that the palette's handler failed, including the exception's message when one exists.

In HostLoop::runItem, a DialogAction with no dialog open goes straight to ui::performPaletteAction. The returned optional string is the failure that stops the script. Nothing catches around that call, so a module's windowProc that throws on WmCommand unwinds straight through the loop. I'll keep the fix local to this one branch: wrap the call, turn a std::exception into "the palette's handler failed: " plus what(), and turn anything else into the bare message. Returning a string makes use of the path the loop already has for stopping on a failed item. A broader catch higher up would also swallow exceptions that mean real host bugs.

The test should build a palette whose windowProc throws std::runtime_error("broken"), click it with "@dlg 20001 click", and follow with "(panes)". It then checks that the run reports "1: the palette's handler failed: broken". The "1: " prefix comes from the shared run helper and its item numbering, which the other cases now expect as well. The result shows the script stopped at the first item, though the test should probably also confirm that (panes) printed nothing.